The refinement pass and the improvement pass each carry their own hand-written radix heap. Both are priority queues on a score's bits whose values taken out almost never rise. The two copies differ in bucket layout, method names and tie-breaking convention, so a fix or tuning in one does not reach the other, and both need separate review and tests. I want one shared, tested queue used by both passes. The order of refinement offers and of split candidates must stay exactly as it is today, ties included, so that results do not change.

Right now refine has `OfferQueue<Item>`. It files offers at or below the last score taken out into 16 levels of 16 four-bit digits, with a per-level bitmask and a running best score per bucket. Offers equal to the last score go in a small heap, and offers above it go in a side heap. improve has `SplitQueue`, which is the same idea with one bucket per highest differing bit (65 buckets). Its bucket 0 serves as the equal-score heap, and it also has a side heap. Both start `last_` at all ones, above every real score, and both spread only the best bucket when the ordered part runs dry. They are the same algorithm written twice.

They differ in the interface and in tie order. `OfferQueue` reads `score_bits` and `key()` from its item, and `Worse` ranks the larger key first among equal scores. `SplitQueue` has its own `Item {ratio, key}` and `push`, and `Later` ranks the smaller key first. A shared queue can have only one convention, so I keep the offer queue's: an item exposes `score_bits` and `key()`, and the highest score comes first, then the highest key. refine keeps its item types unchanged and only swaps `OfferQueue` for `ScoreQueue` after including `cdt/score_queue.hpp`.

For improve I do not add a comparator parameter to the queue. I define `SplitItem` with the ratio's bits as `score_bits` and the complemented edge key as `rank`, so `key()` returns `rank` and the smaller edge still ranks first. `edge()` undoes the complement. `SplitItem::of(ratio, edge)` builds one, and `SplitQueue` becomes an alias, so the name used at its call sites survives. Complementing reverses the order of 64-bit keys, so ties still resolve exactly as `Later` did. The call sites in improve still need a look: they probably use `push`, `.ratio` and `.key`, and these become the shared queue's insert call, `score_bits`, and `edge()`.

The edge cases come from the score encoding. Reading a double's bits as an unsigned integer preserves order only for positive, non-NaN values. Refinement scores are positive, and queued ratios are above 1.4, so the bit order matches the numeric order. The all-ones start value is a NaN pattern that no real score reaches, so the first item always goes into the buckets rather than the side heap. Items that score above the last one taken out must still go ahead of every bucket. The queue's empty state relies on the count, not on the buckets, and refilling an empty queue is a programming error. The refine version guards that with `TW_CHECK`, and the shared one should guard it too.

What the shared queue keeps internally (four-bit digit levels with a mask, or one bucket per bit) matters for speed, not for order. Whichever layout it uses, both passes now depend on it, so its costs should be checked against the refinement workload, which pushes the most items. Stale offers from destroyed triangles still stay in the queue until they reach the top, and callers skip them there. Nothing about that changes.

A test should drive the shared queue with random and adversarial sequences of interleaved inserts and pops, including rising scores, many equal scores with distinct keys, and runs that cross bucket levels. Every pop must match a reference ordered by score descending, then key descending. A second check should confirm that `SplitItem` pops equal ratios in ascending edge order, as `SplitQueue` did. Running both passes on existing meshes should give identical output before and after.